The same clamp-a-point-into-a-rectangle logic is written out twice: once in the cursor clip filter's mouse-move handling and once where a new clip rectangle is applied and the pointer is pulled in. The two copies must stay identical, so any fix to one could quietly miss the other. Unify them so both paths share one behaviour, with no change in outcome.

Today CursorClipFilter builds its clamped point from the event's global position by calling Clamp on x against m_rect.left/right and on y against m_rect.top/bottom. The code that installs a rectangle through m_clip->setRect does the same arithmetic again on QCursor::pos() and the new rect before deciding whether to call QCursor::setPos. The duplication is the only problem. Clamp already treats the high bound as exclusive and guards against an empty range with std::max, so right and bottom are never reached and a degenerate rect collapses to left/top. Any future change to that edge handling has to land in both places.

I'll add one small free helper next to Clamp that takes a QPoint and a RECT and returns the clamped point, then call it from both spots. It belongs beside Clamp rather than as a CursorClipFilter member because the setRect path isn't inside the filter. Behaviour must not change. A test should check that a point outside the rect lands on left/top or on right-1/bottom-1, that a point inside comes back unchanged, and that an empty rect gives left/top.